Property parameters parsed from a vCard-style line keep only a trimmed name and an unquoted, trimmed value, so the exact source text of each parameter is lost. Anything that needs to reproduce or inspect a parameter exactly as written, with quotes and spacing, cannot. Each parsed parameter should also keep its original text.

Right now parsePropertyLine splits the parameter section on delimiters and, for each piece, pushes a Parameter. A piece with no '=' becomes a bare value with an empty name; one with '=' gets its name trimmed and its value trimmed and passed through unquoted. The slice the parser already has in hand, `parameter`, is then thrown away. Trying to rebuild it from name and value later would lose quoting and whitespace, so I'll keep the original view instead. The Parameter struct gets a third string_view field, `text`, and both push_back calls fill it with `parameter`. That slice is a view into the input line, so it lives exactly as long as the existing name and value views do.

Other places that build Parameter with brace initialisation probably still set only two fields. They will still compile and leave `text` empty, so they need a look. A test should check a quoted value like TYPE="HOME" (value without quotes, text with them), a bare 2.1 parameter, and a parameter with spaces kept in its text.